Network mode in the manifest is matched only exactly, so "OFF" or "Off" is treated as an unknown mode and the app silently gets the host's unrestricted network. That is the opposite of what the author wanted. The three modes should match regardless of ASCII case. Nothing looser should match: no trimming of white space, no Unicode folding, no extra aliases like "none" or "disabled". When a mode really is unknown and no grant decides the network, the user should get a clear notice. The notice quotes the mode with control characters escaped and says the app has the host's network.

Today resolve_net_policy compares the mode string directly against "off", "dns-only" and "allowlist". With no grant, off and dns-only give no network. Allowlist gives the declared hosts, or no network when that list is empty. Anything else falls through to Unrestricted. With a grant, only an exact "allowlist" takes the covered-endpoints path. The decision table even records "OFF" as unknown and open. A manifest author who capitalises the word fails open with nothing to tell them, and that is the real problem.

I want to parse the mode once into a small enum with an Unknown member, using ASCII case-insensitive comparison. Both branches of resolve_net_policy then test the enum instead of strings, so the grant path and the no-grant path agree on case. I am keeping the folding to ASCII on purpose. Locale or Unicode folding would let a long s (U+017F) fold to "s", or fullwidth letters match. That makes the set of accepted spellings hard to reason about. I am also not trimming white space and not adding aliases: "none" and "disabled" still mean no mode. Unknown still resolves to Unrestricted, because changing that fallback is a separate decision. What changes is that the user is told.

The notice belongs in its own function, unknown_mode_notice, taking the mode and the granted hosts and returning an optional string. It returns nothing when a grant is present, because a grant then decides the network and the mode text no longer matters. It also returns nothing when the mode parses. Otherwise it formats a fixed sentence. That sentence names the three known modes and says the app has the host's network. The mode goes through a debug quote so escape sequences or newlines from a manifest cannot reach the terminal raw. I am relying on text::ascii_iequals and text::debug_quote existing or being added in base/text, which needs a check. The launcher's caller will need to log the notice; I still need to find where resolve_net_policy is called and wire it in there.

For the decision table, I drop the "OFF is unknown" row and add rows for OFF, Off, DNS-Only and AllowList with a host. I also add ALLOWLIST with no hosts, which gives none, and ALLOWLIST narrowed by a grant, with the uncovered host logged. Negative rows cover "none", "disabled", a leading space, the long s and fullwidth OFF, all of which stay open.

A separate test pins the notice itself. It should be absent for known modes in any case and present with the exact text for "none" and the empty string. For a mode containing ESC and a newline, it should show them escaped as \u{1b} and \n. It should be absent for an unknown mode once a grant exists.